The soundstretch comparison in the speech-pitch benchmark is unfair. Our numbers cover the whole six-voice read-out, and beside them run three bare SoundTouch pipelines with the same settings. The soundstretch entry, though, does only the main voice's transform. It is also timed by wall clock, so process start-up and waiting are counted.

Make the soundstretch figure comparable with the three-pipeline one. It should do all three voices' transforms on the spoken file with the same speech settings, and it should be measured by the processor time those runs actually use. Only then can its real-time factor be set against ours.

Today BM_Soundstretch runs soundstretch once per iteration with "-pitch=6", "-rate=15", "-naa" and "-speech". It is registered with UseRealTime, so each iteration's time is the wall time of spawning and waiting for one process. BM_ThreeBarePipelines does three voices' worth of work on the same input and is measured by this process's own time. The two real-time factors are therefore not the same kind of number. soundstretch does a third of the work, and it is charged for wall time rather than processor time.

The fix has two parts. First, each iteration runs soundstretch three times: "-pitch=6", "-pitch=2" and "-pitch=10", each with the same rate, "-naa" and "-speech". The header comment should then say that soundstretch does the same three voices' transforms, and that its -speech setting is our 40/15/8 ms sequence, seek window and overlap.

Second, I want the processor time of each child, not the wall time. The other benchmarks are timed by this process's processor time, and the children's time is the matching quantity. So spawnAndWait needs an optional output for the child's CPU seconds, probably taken from the child's resource usage when it is reaped. I add the three values and hand the total to state.SetIterationTime. The registration switches from UseRealTime to UseManualTime so the library uses that figure. I still need to check that reportRealTime derives its x_realtime from the manual time in that mode.

The local spawnAndWait and mustRun are the natural place for the CPU output, but I'd rather not grow them here. The headless frame-writing benchmarks live in the same project and probably spawn processes too. So I move both helpers into the shared HeadlessRunFixture.h under bench_support and pull them in with using-declarations. This file then no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ. The rest of the file probably still uses mustRun to build the spoken input, so the using-declaration has to stay. The shared header must keep today's behaviour: no shell, stdout and stderr sent to /dev/null, and -1 on a failed spawn, a failed wait or an abnormal exit.

There is one edge case on failure. A failing run can now happen partway through an iteration's three runs, and breaking out of only the inner loop would leave the outer one going. So after SkipWithError I return from the function instead of breaking. This also skips reportRealTime, which is right because there is no meaningful rate to report. All three runs write to the same soundstretch-out.wav, which is fine since the output is never read.

For testing, the part worth pinning down is the shared helper. spawnAndWait should return the child's exit status unchanged, and -1 for a program that cannot be started. When asked, it should report a CPU time that is non-negative and grows with the work a child does, for example a busy child compared with "true". It should also still work when no output is requested. For the benchmark itself, a smoke run should show BM_Soundstretch reporting a time and an x_realtime rather than an error where soundstretch is installed, and should show it skipping cleanly where soundstretch is not.